Two trailing comments on member declarations in this class header are pushed far right with runs of extra spaces. The rest of the code puts a trailing comment two spaces after the statement. These two should match that style so the header looks consistent and stays stable under formatting.

The class declares its settings as public members with default values. Two of them carry trailing comments: m_strWorkDir, noting it stays empty until EnsureWorkDir runs or the caller sets it, and m_nMaxWaits, noting that the model gets m_nMaxWaits times m_nWaitMs milliseconds. Both comments are hand-aligned to a column with long runs of spaces. That alignment is fragile: the neighbouring members have no comments to line up with, and the usual convention elsewhere, probably enforced by a formatter, is two spaces before the comment. I'll cut the padding to two spaces on each line and leave the comment text alone.

This is whitespace only. The types, names and default values stay the same, including 1000 waits and 100 ms, so behaviour and layout are unchanged and no test is needed beyond a clean build. Other files may be reformatted along with this one, but nothing in them depends on it.